The shared program state still carries the console window's name and its odd capitalised members (ProgramDirectory, ConfigPath, LastResult). These read like window fields, not program-wide settings. The state should be named and documented for what it is: the program directory, fpinit.ini's path and the last Datecs result. Naming should match the rest of the codebase, and behaviour should not change.

Today fix_program_directory takes a messages::ConsoleState. It sets ProgramDirectory only when it is empty, then builds ConfigPath from that directory, the platform's preferred separator and "fpinit.ini". The struct's comment calls it the command console's window object, but the connection procedure, the CLI register session and the status reporter all use it as program-wide state. I am renaming it ProgramState, with snake_case members program_directory, config_path and last_datecs_result. The accessor console() becomes program_state(). The RetrievalFlags members get clearer names in the same pass. The same work replaces Button3Click with toggle_connection, connect and disconnect.

The logic stays the same, so this test keeps its meaning. After a first call with "/first" and a second with "/second", program_directory is still "/first". config_path is "/first", then the preferred separator (a backslash on Windows), then "fpinit.ini". Only the type, variable and member names change here. The Rig in the connection tests and RegisterSession need the same renames.